When the bulk timesheet calculation runs over every institution, each institution's staff list is read by a query of its own, apart from the reading of the cards the calculation uses. So the persons the run visits, and their order, are not guaranteed to match what the timesheet list shows for the chosen letter, sort order and month. A person may also be calculated from a different card than the one the list shows. The run should visit exactly the timesheet's list, in its order, each person taken from the same cards it calculates with.

Today `topluCalistir` in the all-institutions mode calls `hesap.kurumHazirla(db)` to load the cards, months and switches. It then fills a separate `kurumPersoneli` vector through `kurumPersonelListesi(db)`, a second query under its own Trap, and sizes the progress bar from that. Each step calls `topluKisi` with the row's name and trimmed `Per_Tcno`. The two readings of PersonelBilgi are independent. Whatever filter and order `kurumPersonelListesi` applies probably does not follow the timesheet's current letter and surname checkbox. The list row and the card the calculation picks (first by record order per identity number) can also disagree.

Rather than keep a second query and try to align it, I'll have `TopluAyHesabi::kurumHazirla` take an optional `personnel::ListeSecimi`. When it is given, it builds the list from the same card reading. Then `kisiSayisi()` and `listedeki(i)` replace the vector. I build the selection only when `tumKurumlar` is set, from `SeciliHarf` and `XPCheck1` (probably the sort-by-surname box), with the other two flags false. The single-institution path keeps using `sprPersonel`. Making `listeSorgusu` able to return the letter condition as a column instead of a WHERE clause lets all cards be read once, with list membership marked. Cards that cannot be fully read still keep their identity, so they can appear in the list. The identity number now comes from the card as read rather than a trimmed list column. I should check whether `topluKisi` or the lookup needs trimming there.

The tests should pin down the key behaviour. For each letter (including the Turkish I/ı/i/İ and Ç/C, Ş cases), each order and each month, the run's list should equal the list the timesheet shows. That includes months before an entry and after an exit, and padded names. A duplicated identity number must be calculated on its first card by record order, wherever the list places it. The existing bulk test also moves to `kisiSayisi`/`listedeki` instead of calling `personelListesi` itself.